The processor class now lives in the grumvale namespace, and the parameter-set tests still refer to it unqualified, so they no longer build. Update the tests to use the namespaced name so the parameter checks compile and run again. Bring them in line with the project's formatting.

The fixture in ParameterSetTest declares a bare GrumvaleAudioProcessor member. Its param helper reads straight from processor.parameters. Now that the processor is declared inside grumvale, that bare name probably no longer resolves, and the whole test file fails to compile. The sibling test files have the same problem: the lifecycle, preset and hover-control tests all hold a processor the same way. I could add a using-declaration at the top of each file instead. But the other test files already qualify names such as grumvale::numParameters and grumvale::indexOf, so writing grumvale::GrumvaleAudioProcessor keeps them consistent.

While I'm in the file, I'm also rewrapping the long EXPECT_EQ on the subEngineWave choices to match the formatter style being applied across the tests. The expected strings stay exactly the same: Sine, Wavefolded Sine, Triangle, Low-passed Square, Low-passed Saw. No assertion changes here. The tests only need to keep pinning the same parameter ids, ranges and choice lists, so the outcome to look for is that they build and pass unchanged.